Code completion reads and converts the editor's entire text every time it is invoked, even where the offer is always the full code list whatever the rest of the document holds. On large files this makes completion slower than it needs to be. Completion should skip that work where the rest of the document cannot change what is offered, and the lists offered must stay the same.

Right now scpCodeExecute always pulls the whole document through EditorText and hands it to ContextCompletionLists. That function then rebuilds it with JoinLinesCrLf(SplitLines(text)) before it works out where the caret stands. For the common case, a plain identifier typed at an "anywhere" place, the answer is just CodeCompletionLists of the full and lite vocabularies. Context such as `$var`, `->`, `::` or `?->` only matters elsewhere. So I read only the caret's line up to the caret and ask a new predicate, OffersWholeCodeList, whether that spot is TPlace::Anywhere. I reuse TokenStart and PlaceOf so the answer matches ContextCompletionLists and doesn't drift from it. If it is Anywhere I return the whole list at once. Otherwise I fall back to the full path, and a null editor still takes that fallback.

For the slow path I also want to avoid the split-and-join when the editor's text already ends every line with CR LF. A WithCrLfLineEnds helper returns such text as it is, appends a CR LF only when the last line lacks one, and otherwise defers to the old conversion. MethodCallSignature gets the same helper. The tests should pin two things. WithCrLfLineEnds must equal JoinLinesCrLf(SplitLines(text)) for mixed, lone-CR and trailing-CR inputs, and it must share the data of CR LF input. OffersWholeCodeList must hold for an empty line, a bare word and an expression, and must not hold for variables, member access, static access and nullsafe access.